When photoforKP starts without a reachable X display, it core dumps. This happens when DISPLAY is unset or points at a server that does not answer, for example over ssh without forwarding or from a cron job. Qt 6.4 aborts when its X connection fails. The user gets a crash and a core file instead of an explanation. The program should instead print one line on stderr saying there is no display to show windows on, with the reason, and exit with a failure status. If the user explicitly chose a platform other than X, such as offscreen or wayland, startup should still be left to Qt.

Today main goes straight from prepareEnvironment into constructing the QApplication. The X connection is first attempted there, and in Qt 6.4 a failed connection aborts the process. So any check has to happen before QApplication exists. I'll add a function in the app namespace that main calls first, returning 1 when it says no. Catching the failure after construction isn't possible, and a message handler can't help because the abort comes from Qt itself.

The check has to guess which platform Qt will pick, the same way Qt does. QT_QPA_PLATFORM and DISPLAY come from the environment, and the -platform and -display arguments override them. Qt accepts those options with one or two dashes, so a small helper strips one leading dash from a double-dash form before comparing. The loop bound i + 1 < argc means a trailing option with no value is ignored rather than reading past argv. The platform value can list several plugins separated by semicolons, each with options after a colon. If any named plugin other than xcb appears, I step aside and let Qt judge. When nothing is chosen and XDG_SESSION_TYPE is wayland, Qt prefers Wayland, so I step aside there too. Otherwise X is the target.

An empty DISPLAY gets one message. Otherwise, where xcb is available at build time, a throwaway xcb_connect and xcb_connection_has_error test reachability, and the connection is always disconnected afterwards. The printed display string goes through simplified() so odd contents can't break the one-line message. Everything is fenced to non-Darwin Unix; elsewhere the arguments are marked unused and the function returns true. The build needs to define PHOTOFORKP_HAVE_XCB and link libxcb, which the build files still need a look for. I'm also moving cstring out of the Unix-only block, since isOption needs it on the same platforms.

Tests should cover these cases: an unset DISPLAY gives exit 1 and the one-line message; a bogus DISPLAY gives the "did not answer" line; -platform offscreen and --platform offscreen both pass through; a list like "xcb;offscreen" passes; and "xcb:someoption" alone is still treated as X.